Each output handler keeps its own copy of the run's output text and has to remember to reset the pane writer and refresh it whenever a run starts. This bookkeeping is duplicated and easy to get wrong. The accumulated text and the pane that shows it should be handled in one place.

Today NumericHandler keeps an outputText string in its Private. start() clears that string, calls writer.rewrite() so the next show does a full setPlainText, and then calls refresh(). output() joins values with ", " and appends them to the string, and refresh() passes the whole string to PaneWriter::show, which appends only the tail when the document is untouched. AlphaHandler does the same thing. So the text and the record of how much of it is shown live in two objects that are only kept in step by convention.

I am moving the text into PaneWriter itself. It gets append, isEmpty and a clear() that empties the text, forces a rewrite and shows it, so start() becomes a single call. output() checks writer.isEmpty() to decide whether a separator is needed, and refresh() calls show() with no argument. The untouched-document check stays in PaneWriter, so an edit made elsewhere still triggers a full rewrite. Tests should still confirm that a new run blanks the pane and that the joined output reads "1, 2".